Several cell handlers each carry their own copy of the logic for editing a fixed-size group or bank name and then renaming the matching tree node. Those copies can drift apart. One shared routine should do this, with the same behaviour everywhere.

Today the report-group GroupName handler does the whole job itself. It rejects an index outside zero to layout::kRptGroups, works out the address from layout::kRptGroupNames plus index times layout::kGroupNameSize, and calls EditFixedName. If that succeeds, it posts ev::RenameTreeNode for page kFirstGroupPage + index with the label from FormatGroupNameLabel. The GPS group handler has the same shape with other constants. The bank handler has its own byte count and buffer handling. I want one helper in the list-cell kit that takes the name table base, the entry, the count, the tree page, a label function pointer and the entry passed to the label.

I keep the label entry separate from the name entry because the bank label is formatted from the sheet number, not the index. Here the two are the same, so I pass ctx.index for both. The helper uses a 16-byte stride from layout::kGroupNameSize, so the bank table needs a look to confirm its names are also 16 bytes. Tests should pin down three things: an out-of-range index does nothing, a cancelled edit posts no rename, and a successful edit writes the right address and posts the right page and label.